The load tool that opens many clients against the server has every one of them connect from the same loopback address. The server now limits how many connections each address may hold. So the run no longer stands for fifty separate phones, and most of its clients get turned away. Each simulated client should look like a distinct device.

Today `connectTo(port)` creates a socket and connects it straight to the server, so the kernel picks 127.0.0.1 as the source for every client. The server now gives each client address only a share of its connections. Every client therefore counts against one address, and the run measures that share instead of the many-phones load it is meant to model. The fix is to bind each socket, before connecting, to its own loopback source address. On Linux the whole 127/8 range answers locally, so 127.0.1.x needs no setup.

I pass the client's index into `connectTo` and use the address 127.0.1.(1 + index % 250). This keeps the last octet in 1..250. With more than 250 clients, some addresses are shared again, and that is acceptable. The caller's range-for becomes an indexed loop so it has the index to pass. I skip the bind when the socket failed. If the bind itself fails, the connect simply falls back to the default source. The test client probably needs the same source-address option.